Every randomized mutation, fuzz and fault test works out its own seed. It reads its replay variable or draws a fresh seed, and it prints the seed for replay. Each test does this in slightly different code, and the database fuzz test never says how to replay a run. One shared behaviour is wanted, so that every campaign reports its seed and its replay variable the same way.

Right now the resource block mutation test reads RESOURCE_MUTATION_SEED with getenv. It parses the value with strtoul, or takes random_device when the variable is not set, and it prints the seed along with a replay hint. The same three lines appear again in the window, registration, declaration and database fuzz tests. The image and picture tests wrap them in a local campaignSeed, and the fault tests use faulttest::seedFrom from their support header. The database fuzz copy prints only the seed, with no hint about the variable. I would rather not promote seedFrom, because it lives in the fault-test namespace next to Windows scratch-path helpers. I'll put one helper in a header that sits one level up and can be included by every suite. It takes the variable name and a campaign label, which keeps the existing wording for each test.

In this test the call replaces the block. SCOPED_TRACE and the mt19937 that follows are untouched, so setting a variable still reproduces the same run. One edge case needs care: a variable that will not parse must fall back as it does now. strtoul returns 0 for it, and 0 is used as the seed. Every suite has to include the header, and seedFrom goes away. A quick check would confirm that the seed set by each variable is the one printed and the one used.